Saving and loading large text files spends too much time in two per-character loops. One encodes a QString to a single-byte code page in TextFile::Encode. The other splits text into lines in TextFile::SplitLines. Both examine and branch on every character, even in long ASCII runs and long lines with no break. I want both to be noticeably faster on big inputs with exactly the same output. That means the same bytes, with '?' for anything outside the code page and one '?' per surrogate pair. It also means the same lines, with CR LF, a lone CR and a lone LF each ending one line and no empty trailing line.

Today Encode walks the text as QChar. For every character it asks whether it is a high surrogate followed by a low one, skips ahead if so, and then calls ByteDe on what it lands on. For a pair, that is the low surrogate, which probably maps to '?'. Most text is ASCII, so I add a fast path: a char16_t below 0x80 is written as its own byte without calling ByteDe. A valid surrogate pair is written as '?' directly, matching the comment that Windows writes one '?' per pair, and the pair no longer depends on ByteDe's handling of a low surrogate. Lone surrogates still go through ByteDe as before. Walking raw char16_t pointers up to an end pointer keeps the loop tight, like the pointer loops I am also putting into Apara and Hash elsewhere.

SplitLines today checks each character for CR or LF and copies a QString per line. Instead I let QStringView::indexOf find the next LF, since Qt's search scans many characters at once. I cache that position so it is reused while start is still behind it. I check once whether the text holds any CR at all. Only then do I search the segment before the LF for a CR. A CR immediately before the LF becomes a single CR LF break, and any other CR ends a line on its own. A CR as the very last character, with no LF after it, also ends the last line cleanly. The old trailing-remainder append goes away because the loop itself emits the final unterminated line, and text ending in a break still gives no empty last line.

Tests should pin down several cases:
- LF-only, CR-only and mixed CR LF text
- CR LF split across what were cached LF positions
- consecutive breaks giving empty lines
- a trailing CR or LF
- empty input
- no breaks at all

For Encode, they should cover pure ASCII, characters outside the code page, a valid pair yielding one '?', and a lone surrogate.